Watch progress is only recorded when the player screen is closed normally. If the program ends while something is playing (the user confirms the exit question, the window is closed, and so on), the position is lost and "continue watching" is wrong or empty. While a movie or episode plays, the position should be stored now and then, and stored at once when the program is about to end, before storage shuts down. The same rules should hold as on close: only positions inside the saved range count, episodes are kept under their series, and plain files are never tracked.

Today the screen records progress in `addToContinue` when it closes together with the engine. The existing test checks this by reading `film->progress` on the very record it handed in, so the record is edited in place. Nothing writes while playback runs. If the navigator is torn down because the program ends, the close path that writes progress may never run, and the data boxes may close first. That is the gap.

I plan a repeating timer in the `PlayerScreen` constructor. It is created only when the content type is not `file`. Its interval is 15 seconds, and on each tick it calls `savePosition()` only if the engine reports `isPlaying()`. `savePosition` mirrors the close path. It needs an engine, a player repository and a positive whole-second duration. It takes position over duration and returns early unless `isSavedFraction` accepts it. The id is the movie's id for movies and `seriesId:episodeId` for episodes. For the exit case, the player screen answers the navigator's `saveBeforeExit` by writing immediately. I prefer a timer to writing on every position change from the engine, because position changes come far too often to justify a storage write each time. Saving only on close, the current behaviour, is exactly what fails at exit.

Since progress will now be written repeatedly while other screens may still hold the same movie record, the content update should produce a changed copy in the bloc's state rather than edit the shared record. That probably breaks the old assertion on `film->progress`. The existing range test should instead read `f.content.state().movies[0]->progress` after the close, which also documents where the current value lives.

Edge cases follow from the rules. A paused player must not write on ticks, even if its position moves. A position outside the saved range, such as 12 of 600 seconds (2 %), must not write on a tick or at exit. A zero duration must not write at all. Exit must write synchronously, because the store closes right after. Files stay untouched because no timer is created for them and `savePosition` refuses them too.

A 15-second timer is too slow for a test, so I add `setPositionSaveInterval` to shorten it. The new test needs real storage rather than the fakes. It calls `resetGlobals`, points `localDataPath` at a `QTemporaryDir`, and initialises both the core storage and the data storage for playlist "1". It builds a `PlayerRepository` and `TestContentBloc` on that storage, and calls `BoxStore::instance().closeAll()` at the end so the temporary directory can go away cleanly. That is why the storage and box-store headers and the globals header are now included.

The test should pin down several things, all with a 600-second duration. A movie playing at 120 seconds ends up as "5-0.20," under "continue-watch-movies". Pausing and moving the position to 240 leaves that value unchanged. Calling `navigator.saveBeforeExit()` at 300 seconds writes "5-0.50," immediately, with no waiting. A second movie at 2 % that plays and then calls `saveBeforeExit` leaves no "6-" entry. An episode playing at 450 seconds appears as "77:9-0.75," under "continue-watch-episods", which checks both the series-prefixed id and the separate list. I keep the stored key spelling as it already is in storage.